A counted text whose reference count already sits at its maximum wraps around into the constant marker when it is passed as an argument. From then on it is treated as constant and never freed. A text at the maximum count should stay counted and live through the call without wrapping.

Today AddReference loads the count and, if it is positive, adds one. At INT32_MAX that add wraps to a negative value, and negative counts mean "constant, never counted or freed". ReleaseText then leaves the text alone forever. I mean to make AddReference refuse both constants and a count at INT32_MAX, using a compare-exchange loop so the check and the increment happen together. It reports whether it took a reference, and TextArgument remembers that in held_ so its destructor releases only what it added. Refusing is fine here because a text at the maximum is already held by someone and outlives the call.

The test should force the count to INT32_MAX through the header, which sits two int32s before the bytes. It should then build a TextArgument and check that View still reads "full" and that References stays INT32_MAX both inside the scope and after it. Finally it resets the count to 1 and releases the text, so a sanitizer build reports no leak.